When the single-instance lock file of the options app is unusable, the app treats it as "another instance holds the lock" and exits 0 with no message. This happens when the path is a link, a file owned by another user, a FIFO or a folder. The launch should instead fail with a visible reason and a non-zero status. Separately, a failure alert from the service handler should not hold back the sender's answer.

Today takeSingleInstanceLock returns 0 when sic_try_lock gives 1 and returns 1 for anything else. A refused lock file therefore looks the same as a running instance. applicationWillFinishLaunching then ends with status 0, and the options-app launch hook quietly tries to hand its request off. A user with a planted link or a stray folder at the lock path sees the app never start and gets no hint why. I want a third outcome. sic_try_lock_reason already reports a reason, so I can return 2 with that text through an optional out-parameter. The default nullptr keeps existing callers compiling. A shared static [[noreturn]] endForUnusableLock logs the reason, shows a Stop alert and exits with EXIT_FAILURE. Both launch paths call it, and the header comments document the new codes and exit status 1.

While I'm in the header, I'll note that openInfoWindow now defers its failure alert until after the answer is out, so a modal dialog doesn't stall the requester. A test should plant each kind of unusable lock file and check for a non-zero exit with the reason. The old planted-link test expected status 0 and must be replaced.